When "." is the list separator, a conversion argument whose unit has a dotted qualifier, such as "Btu [Int.]", gets split in two at the dot. That breaks the conversion. The evaluator should read the whole unit, qualifier included, as one argument.

Right now scanList tracks only round-bracket depth. It cuts a piece at every listSeparator it finds at depth zero, and stops at a ")" at depth zero when stopAtClose is set. Square brackets mean nothing to it, so the "." inside "[Int.]" ends the argument early and the unit arrives as two broken pieces. My plan is to keep a separate squareDepth counter. It goes up on "[", goes down on "]" only while it is positive, and a separator splits only when both depths are zero. I keep it separate from depth so that a stray "]" cannot make round-bracket depth negative or upset the ")" stop check. Comment and string skipping stays as it is.

This evaluator rule has to match the other places that split arguments. Those are probably the highlighter's inBrackets state and the editor's argumentSpanAt and unit insertion, and each needs the same rule so all three agree on the pieces. A test should check that "Btu [Int.]" with "." as the separator stays one argument. It should also check that separators outside brackets still split, and that an unmatched "]" does not stop later splits.